Formatting large files is slower than it should be. Token text is becoming a view of the source bytes rather than a string each token owns, and the formatter still assumes owned strings in several places. It copies text it only compares, builds a new string for every blank run even when the run needs no change, and lowercases words into temporary strings just to look them up. The formatter must work with the new token text and stop paying for copies that change nothing. Formatted output must stay byte-for-byte identical, including blank collapsing, operator alignment padding and detection of clause words.

Today `isalignedoperator`, `collapsedblanks` and `addconsecutiverow` take or bind `const std::string&` to `t->text()`. `collapseblanks` calls `collapsedblanks` on every whitespace token that does not start with a line break, as long as the rewind guard lets it through. So it allocates and fills a string and compares it with the original even when the run is already a single blank, which is the usual case. `registername` pushes `name->text()` into a vector of strings. `padconsecutiverows` widens a whitespace token with `before->text() + blanks`. `alignconsecutive` checks `clausewords.count(lc(t->text()))`, which also builds a lowercase temporary. Once `text()` returns a view into the source, these spots either fail to compile or quietly create temporaries.

I take these places one by one rather than copying every view back into a std::string at each call. Comparisons against literals work directly on a `std::string_view`, so `isalignedoperator`, `collapsedblanks` and the operator in `addconsecutiverow` can all take views. Where a real string is needed, `registername` can build it in place with `emplace_back`. For the padding I build a widened std::string from the view, append the blanks and pass that to `settext`. Concatenating a view with a string is not available as it stands.

For the clause-word lookup I want a lowercase buffer that can hand out a view, and I probably use the existing `lowered` helper's `.view()` for that. Whether `clausewords` accepts a view key without converting it still needs a look; it likely needs a transparent comparator or hash. The larger saving is a cheap pre-check before collapsing. A run needs work only if it contains a TAB, or a blank followed directly by another blank. A lone blank, or a run of single blanks, returns early without any allocation. The `i + 1 < size` bound keeps the look-ahead inside the text, so a trailing single blank is never misread. A single TAB still goes through, because collapsing it gives one blank, which differs from the original, so the text is replaced.

Tests should pin down that output does not change. A lone blank stays as it is. A lone TAB becomes one blank. Two blanks, and a blank followed by a TAB, collapse to one blank. Runs after a line break are left alone. Aligned `:=`, `=>` and `=` groups still get the same padding, both where a whitespace token is widened and where one is inserted. Clause words in mixed case still end an `=` group. Name registration should keep the spelling exactly as it appears in the source.